In the challenge list, pressing buttons 3 and 4 in the same frame makes only the button-3 action (the ranking show/hide) happen, and the ranking-genre step of button 4 is lost. Both buttons should act in that frame, each with its own sound. Separately, the copy of the stage path made when a challenge starts is redundant and should go.

In cChallengeScene::ListState the button handling is a single if/else-if chain. The button-4 branch, which steps the ranking genre through save.StepRankingGenre when ChallengeRankingOn() holds and g_System.CountSetFlags(g_nGameMode) is at least 2, is reached only when the branch before it, the button-3 ranking-state toggle, did not run. A frame with both bits set therefore drops button 4. I am splitting the chain so that the button-4 test stands as its own if after the block before it closes. That way each button keeps its own conditions and sound. I am not restructuring the earlier branches.

The chosen-row path also assigns g_PlayStagePath into g_StagePath just before save.SetStage. g_StagePath is becoming a reference to g_PlayStagePath, so that assignment would copy the string onto itself and can simply be dropped. The test should press kButton3 | kButton4 together and check three things: m_nRankingState becomes 1, m_nRankingGenre changes, and the sounds are two kSoundPage plays.